Two test files that check the art writer each carry their own small helper. It writes a project into an in-memory buffer and returns the bytes, or a "failed: ..." string. The copies have drifted apart. One reports only the failure kind's name, and the other reports only the described message. So when a test fails, the output depends on which file it sits in, and neither copy gives the whole picture. I want a single helper shared by the tests, whose failure text carries both the kind and the message. Fixes would then be made once, and a failure would always be easy to diagnose.

Right now this test file defines a `write(project, settings)` helper in its anonymous namespace. It opens a `QBuffer` over a `QByteArray` in write-only mode and calls `kestrin::writeArt`. If that returns a `Failure`, it returns "failed: " followed by `failureKindName(failure.kind)`. Otherwise it returns the bytes. The other writer test has an almost identical `write`, but its failure branch appends `describeFailure(failure)` in place of the kind name. The copies were probably made by hand and then edited separately, which is how the two failure texts drifted apart.

The failure text matters because some tests surface it directly. One check here is `QVERIFY2(!file.startsWith("failed"), file.constData())`, which prints the returned string when it fails. With only the kind name, a reader learns the category but not what went wrong. With only the message, a reader learns the detail but not the category. I'd rather both files give "failed: KIND: message", so the failure output carries the kind and the message together.

The shared test header already offers inline helpers that read the produced file, such as `entry` and `indexBytes`. Producing the file is the natural partner of reading it, so the helper belongs there too. I'll add `artBytes` as an inline function next to them. It needs `generate/artwriter.h` for `writeArt` and `<QBuffer>`. It also uses `failureKindName` and `describeFailure`, which I expect come through the `fileio/failure.h` include the header already has, though I should confirm both are declared there. I'm not keeping the name `write` in a header that many tests include. It is too generic, it could clash with other names in the tests, and it doesn't say what it returns. `artBytes` reads better at the call sites, for example `indexBytes(artBytes(flatGrey, settings), 1, 1)`. Another option is to keep both local copies and just align their strings, but the next edit would let them drift again.

After that, both test files lose their local `write`, and every call site switches to `artBytes`. The arguments stay the same. Here that covers the reference comparison, the background-entry test, the quantizer budget checks, the first-pixel-gets-index-0 test, the dithering and frame-independence checks, and the thread-count comparison. I should then check whether either file still needs its own `QBuffer` include, or whether it can go.

For edge cases, the sentinel check works only because a real art file never starts with the text "failed". The expected header in the other test begins with little-endian 32-bit words like 1, 8, 8, so a genuine file can't look like a failure string there. Some tests use the result without checking for failure. On failure they would then get a short string, and `indexBytes` or `entry` would read garbage or empty data, but a comparison of two results that failed the same way, such as the recoloured one against the alone one, could still pass by accident. I still need to look at whether any test compares the whole failure string exactly. If one expects the old kind-only or message-only form, it would need updating to the combined form.

No new test is needed, because this only reorganises test support. Behaviour under test stays the same. What matters is that every existing writer test still passes with the shared helper. Those tests already pin down byte-exact output against the reference file and identical bytes across thread counts. The only deliberate change is the failure text, and a quick way to confirm it is to force one failure and check that the output shows the kind name and the described message separated by a colon.